When a batch page finishes a run over a very large table (say a hundred thousand rows), saving its history record freezes the window. Reading every cell, compressing the record and writing it to disk all happen in one go on the user-interface thread. During that time the progress dialog stops repainting and "停止" cannot respond. The save should keep the window alive, and the slow disk work should happen off the user-interface thread. The new entry should still appear at the top of the history list once it is written, and closing the page must not lose a save that is in progress.

The history header today only offers writeCompactTable, which reads a QTableWidget's items and writes them straight into a QDataStream. A page that saves a record therefore reads the items, deflates the data and writes the file all at once on the user-interface thread, and for big tables that is the freeze. The item reads cannot leave that thread, because QTableWidgetItem belongs to the widget. Compressing and writing can leave it.

So I split the work in two. packCompactTable fills a CompactTableWriter from the table. It takes an optional per-row callback so the page can call its keep-alive step and let the progress dialog repaint. It returns false when the table is too large for a record, the same limit writeCompactTable has. The packed PendingRecord then goes to a HistorySaver, a QObject that runs the deflate and write on a QThread. When it finishes it collects the WrittenRecord on the user-interface thread and puts the entry at row 0 of the list. Saves must run one after another, because file names are picked from what is already on disk. The saver also needs isSaving and wait so the page can hold back on close or before reopening. Its destructor waits for a write in progress. The generation counter guards against a late finish signal being collected for a stale save. Comparing against the newest entry happens inside save, so an unchanged result is not written twice. The saved(bool) signal tells the page whether an entry actually landed.

The batch pages change along with this. BatchPageBase owns a saver and routes its records through a saveRecord helper. A test should pin down three things: the list gains exactly one entry at row 0 after wait(), an identical second record adds none, and destroying the saver mid-write still leaves a complete file.